The Stop button does nothing useful during a backup. Once a large archive starts writing, the user cannot end it and must wait for the whole run to finish. Pressing Stop while the archive is being written should end the backup promptly. No archive and no temporary file should be left in the output folder, and any earlier archive must stay as it was. The user should see a short warning that the backup was stopped and the archive was not written. The log should record the run as "Interrupt", not as a failure. Restore should behave the same way, reporting "stopped" to match.

Right now BackupRun::Write passes the model's processEvents straight to the zip writer. DoProcessMessages is set only when a pump exists. Nothing in that path looks at a stop request, so the writer runs to the end. If the writer does throw, Execute's catch block removes tempPath_ and sends everything to Fail. Fail shows an error box, so even a cancel would look like a failure. The Interrupted outcome already exists and is logged as "Interrupt", but its comment only covers the case where overwriting was refused. I'll widen that comment to cover a user stop.

I'll wrap OnProcessMessages and set DoProcessMessages to true unconditionally. That way the writer calls back after every block even when no UI pump is installed. The callback pumps events if there is a pump, then calls writer.Cancel() if StopRequested(). I prefer this to checking the stop flag between files: a single large file would still block the stop, and the writer already checks after each block. Execute clears the stop request at the start, so a stale click from an earlier run cannot cancel this one. In the catch block, the temp file is removed first as before. I then treat the error as a stop only when StopRequested() is set and the exception is zip::EUserCanceled. Any other exception still goes to Fail. A new Stopped helper shows a timed warning naming the archive, logs "Interrupt" with "stopped by the user", notifies the log, and returns Interrupted. Rotation is skipped because the old archive was never replaced. Restore needs the same wiring around reader_.Cancel(), and its messages change from "cancelled" to "stopped".

The tests should drive a backup big enough to reach the block callback and click Stop once the button is enabled. They should check that the "Backup stopped: " message appears, the output folder holds no files, the log row reads "Interrupt" ending in "backup stopped by the user", and Stop is disabled afterwards. The restore test should check the Interrupted status and that no partial file is left.